Several tool tests each carry their own copy of the same helpers: a run-result struct, a Slurp file reader, and a RunTool function that launches a built tool with its output redirected into a temp folder. The fake farm tool test is one of them. The copies are identical apart from the tool path and drift apart easily. I want one shared way to run a tool and read back its exit code, stdout and stderr, used by all these tests, so a fix or improvement lands once.

Today this test defines TRun with ExitCode, Out and Err. It has a Slurp that reads a file whole in binary mode. Its RunTool builds a shell command around FAKEFARM_PATH and sends stdout and stderr to the temp dir's "out" and "err" files. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The noderead test repeats the same code, and the other fake farm test repeats the Slurp.

I'll move TRun, Slurp and a RunTool that takes the tool path into a shared support header in app::test. Each test that runs a tool then keeps a thin local RunTool(dir, arguments) that only passes its own path, so the existing call sites stay as they are. Here I pull in the shared names with using-declarations. The local two-argument RunTool overloads the imported three-argument one, and its body's three-argument call resolves to the shared version. The fstream, sstream and sys/wait includes are no longer needed here. Behaviour should be unchanged: same quoting, same redirections, same -1 on abnormal exit. The existing tests that check exit codes and Out/Err text are the check on that.